Area-picking a large region in the 3D view, such as a whole frame, freezes the main window. Two things block the GUI thread. The plane fit that gives the picked wall's thickness can take most of a second, and the point table is filled with every picked point's cells at once. Picks made in quick succession make the freeze worse.

The window should stay responsive however many points are picked. The thickness should still appear when it is ready, and stale results should never overwrite a newer pick. A selection left over from a previous connection must not keep the new run's frames off the screen.

Today areaPicking_callback resets the table, collects the picked points with BoxSelection::collectPicked, and then, under tableMutex, creates a QStandardItem for every column of every picked row. The wall thickness is also computed synchronously: WallThickness::fitPlaneThickness runs on pick.planeCloud right there in the callback. For a frame-sized pick both steps scale with the point count and run on the GUI thread, so the view stalls.

For the fit I want a dedicated worker object, PickPlaneFit, held by the window. A request replaces any request that has not started yet, and it returns a request number. The `fitted` signal carries the thickness and that number over a queued connection to a new slot, showPickThickness, which shows the result only if it belongs to the newest request. The header comment of the thickness code needs updating to describe this. The fit must not deliver into a dead window, so the destructor cancels it. I also cancel it in applySelectRange, because a reset selection makes any pending result meaningless. The member sits after mThicknessTest so it is destroyed before the window's earlier members.

For the table I keep the one-row-per-index layout, but I write cells lazily. I keep mPickTableRows, which holds the sorted row numbers, and mPickTableCloud, which holds the point for each row. fillPickedRows computes the visible range from the scroll value and the row height, taking at least kTableWindowRows rows. It uses lower_bound to find the first relevant row and fills only rows whose item is still missing. The scroll bar's valueChanged and rangeChanged signals call it. It runs on the GUI thread from the table's own signals, so it takes no lock. initPointTable must clear the row list and reset the cloud so a frame or a reset cannot write stale rows. areaPicking_callback becomes public because something outside the window needs to drive it, probably a test, and selectionCloudSize and pickPlaneFit accessors go with it.

Separately, cancelAreaSelection leaves picking mode and clears both pause flags. If a live display was frozen for the selection, it asks for play again. A replay's pause ends with its run, so that case needs no action. onGetLidarInitParamSlot calls it on a new connection.

Tests should pin down three things. Only rows near the viewport are filled after a whole-frame pick. Scrolling fills further rows exactly once. A stale fit result never reaches the display.